On a large results page opened as a local temp.html file, the script that groups the hits into blocks of a hundred is slow to produce its first frame. It measures how tall a hit is as soon as the first hundred hits exist. At that moment every hit parsed so far is still loose in the list, so the browser has to lay out all of them just to answer that one question. The first hundred hits should be the only ones laid out for that measurement, and every block should still get a correct size estimate.

Right now `wrap` does its first pass when `seen` is below `RUN`. It finds the first hundred hits, reads `getBoundingClientRect` on `first` and on the hundredth hit to get `perHit`, and only afterwards starts moving later hits into `content-visibility: auto` divs. That geometry read forces a synchronous layout. Nothing has been wrapped yet, so it covers every `li` the parser has added before the first frame. On a big file that can be far more than a hundred, and the cost lands exactly where the content-visibility wrapping was meant to save it.

My plan is to reverse the order. On the first call I find the head of a hundred hits and record its end in `headEnd`, which also becomes the starting `done`. Then the loop wraps everything after it. The loop now uses `break` rather than `return`, so control reaches the code after it. Once the rest sits in runs the browser can skip, I measure the head and compute `perHit`. A run created before `perHit` is known cannot have its `contain-intrinsic-size` set yet. I store its hit count on the element and put it in a pending list, then size the whole list right after the measurement. Runs made later are sized on creation. This also removes the `seen` counter, because `headEnd` being set does its job.

I considered measuring in a later frame instead. That would leave the runs unsized for a frame, and it would still pay for whatever the parser adds in between. Measuring at the end of the same pass is simpler.

On edge cases: with fewer than a hundred hits, `headEnd` stays unset and nothing happens, as before. A final short run is wrapped only once `parsed` is true, and it is sized from its own count. Unsized runs have no intrinsic size during the measuring layout, but they all sit after the head, so they cannot shift it. A test should load a large file and check three things: the first hundred hits stay unwrapped, every run ends up with a size of its hit count times `perHit`, and the trailing partial run is sized correctly after parsing.